The sheet-import merge is unreliable in three ways. Keys made for rows that have no key start from the first key value or from the table's last key, so they can collide with keys that a later sheet row brings explicitly. A key value above 32 bits overflows. A row that partly fails can leave half-written data behind. When rows fail, the operator only gets a count, not which row failed or why. Keys should never collide, large numeric keys should work, each row should go in whole or not at all, and the first failure should be reported.

Today MergeRows and ImportExcel take `firstKey` as an int. The header says a keyless row gets NextKeyValue counted from that first key. Twelve-digit student numbers and teacher-prefixed class ids such as 3020010001 do not fit in 32 bits, so the parameter becomes qint64. The bigger flaw is the order of work. Rows are sorted by key text, and a generated key only looks at the table. A sheet row that arrives later carrying that same key explicitly would land on the row just made. So I will sort keyless rows last and compute the next key once. It goes above the largest key in the table (via LargestKeyValue) and the largest numeric key in the sheet. It falls back to `firstKey` only when neither has a key. Simply calling NextKeyValue per row would still miss keys the sheet has not reached yet.

For failure reporting I add an optional `firstFailure` out-parameter. It carries the first failing sheet row and its reason, such as a missing field or a missing column. I also add MergeFailureText so the callers build the message the same way. The exchange-file merge gets the same pointer. It also edits each row once and posts it once, so a refused field cancels the whole row. Tests should cover: a keyless row does not collide with a later explicit key; a large key survives; a partly failing row leaves nothing behind; and the failure text names the first failure.